The spectrum analyser still runs the full windowed FFT and a log10 per bin every time the input ring holds nothing but digital silence, even though the answer is already known. Silent passages should cost next to nothing. The displayed levels must still fall after a sound exactly as they do today.

At present, `compute` rebuilds `transformDb` whenever `transformCurrent` is false. It calls `transformWindowed` and then takes `20*log10(magnitude*magnitudeScale + magnitudeEpsilon)` for every bin. `ringSilent` is already known at this point, because the code uses it further down for `settledOnSilence`. So the silent case is easy to detect. It just is not used to skip the work. A ring of exact zeros gives zero magnitudes, and every bin then comes out as the epsilon floor. That is what `silenceDb` represents, and it is also what `settledOnSilence` compares the levels against. It probably equals `20*log10(magnitudeEpsilon)`, which is worth confirming.

I'll pull the windowed transform and the dB loop out into a private `transformToDb` helper and declare it in the header. When `ringSilent` is true, `compute` fills `transformDb` with `silenceDb`; otherwise it calls the helper. I am not zeroing the levels directly, because the existing smoothing loop should still carry the levels down to silence. That loop stays the same. A test should check that a silent ring yields the same `transformDb` as the full transform would. It should also check that the levels still decay to silence after a tone stops and that `settledOnSilence` becomes true.